The compensation slider code in the output settings rows calls every compensation slider description `spec`. The name says nothing about what the value is, and the output settings helpers have started to use different names for the same kind of value, so the code reads unevenly. Each description should get a name that tells what it is and does not clash with the Qt slider widget nearby. Behaviour must not change: slider ranges, positions, displayed value text, object names and compensation updates to the controller all stay as they are.

This file has three small helpers, `stepCount`, `positionFor` and `valueAt`. Each takes a `CompensationSlider` and works in whole steps counted from the lower bound. The constructor of `OutputSettingsRows` loops over `OutputSettings::compensationSliders` and builds a label, a `QSlider` and a value label for each entry. `sync()` loops again to push controller values back into the widgets. Everywhere the description is a local called `spec`, a vague name that also leaves readers unsure whether it is a specification, a spec string or something else.

In the helpers, no other local has a slider-like name, so I name the parameter `slider`. The type is `CompensationSlider`, and `slider.minimum`, `slider.step` and `slider.maximum` read naturally. The loops are different. In the constructor, `slider` is already the local `QSlider*`, so naming the description `slider` as well would collide outright. I use `range` there, since the fields the loop mostly uses are bounds, step and which-compensation. `sync()` has no local `slider`, but it reaches `compensation_[i].slider`, and I want it to match the constructor loop. So it uses `range` too. In the output settings helper file, `clampedValue` calls a free function named `slider(which)`, so a local named `slider` there would shadow that function. The same `range` name avoids that and keeps the loop and helper code consistent.

The lambda connected to `QSlider::valueChanged` captures the description by value. Renaming the capture from `spec` to `range` still copies the `CompensationSlider` into the closure, so each slider keeps its own `which`, and the arithmetic in `valueAt` is untouched. I must rename every use inside the lambda body as well as the capture list. A stale `spec` would fail to compile, which at least makes a missed spot obvious. The object name string `"compensation-"` plus the label is built from the same field, so widget lookups keep working.

Nothing else in this file depends on the old name, since all five uses are local. The matching rename in `clampedValue` belongs with this change so that both files agree. I am not changing `positionFor`'s use of `std::lround` or the `QSignalBlocker` in `sync()`.

Because behaviour is meant to be identical, the existing output settings tests on clamped values and value text should keep passing as they are. What a test should pin down is the round trip between positions and values. For each compensation slider, `positionFor(valueAt(p))` should return `p` across `0..stepCount`. A test should also check that setting a slider position reaches the controller with the matching value, and that `sync()` puts the slider back at the position for the controller's value.